The game window cannot really save or reopen games yet. Saving from the menu should refuse when nothing is worth saving or the name or password is missing. Errors writing the file should be reported to the player. The "Avaa" list should choose a game by mouse click or by keyboard movement. Login boxes should accept only text the data files can hold.

Right now the window header declares Tall() as returning nothing, so a failed write cannot stop the caller. That matters most when the window closes and Form_Unload has to decide whether to cancel. The header also has nowhere to keep the module's password, save time and scramble buffer, or the saved game picked from the list. So I am giving the window a records::Module member and a records::SavedGame member, making Tall return bool, and adding namesError so nimet can leave its file trouble for later. mnuSave_Click has to check, in order, that the clock has started, that there are at least kFewestMovesSaved moves, that there is a name and that there is a password.

Wiring lives in connectSavedList and connectLogin, called from setup. A focus change alone must not choose a list entry. Only a key that moves the current row, or a click, should choose one, including a click on the entry that is already current. Pasted text must be filtered to storable characters and cut to the box's length. Tests should pin down each refusal message, that a click and an arrow key choose, that focus does not, and that continuing and closing work.